The checks that a symbolic link given as a root is never followed are scattered. One test in the stat section looks at a link with a trailing slash. A separate test walks a linked folder. The single-root measuring test covers only the plain link. The trailing-slash form is never measured, and the walkers are never run over the other odd roots: missing paths, files, empty folders, sockets and FIFOs. I want one place that holds each kind of root, both link spellings included, to the same promises for measuring, listing and walking. That way a regression in any one path shows up next to the others.

Right now the stat test builds a "dirlink" symlink just to check that stat on "dirlink/" reports the link itself, with isLink set, isDir clear and the name "dirlink". Then walkDoesNotEnterALinkedRoot builds another link and walks it, with and without a trailing slash, through walkedFiles, and without one through fs::detail::walkByListing. measureSingleRoots covers missing, file, empty folder, socket, FIFO and the plain link, but only for fs::measure and the sameAsListing comparison. So the promise "a root is measured as itself and never entered" is split over three tests, and each one checks a different subset of roots.

I want measureSingleRoots to be the one table for this. I'll create the link once, before the table, so I can list it twice: once as is and once with "/" appended. Both should count as one file. Then every row gets the same treatment: measure, compare against the listing, and run both fs::walk and fs::detail::walkByListing with a visitor that fails on any call. The visitor is a lambda that uses QFAIL. That only returns from the lambda, but it still records the failure, and the outer QVERIFY checks that both walkers return true.

The trailing slash creates one problem for the byte check. onDisk(path) on "dirlink/" would probably resolve through the link and report the target folder's allocation, not the link's. So I strip the slash before asking onDisk, and I leave the path passed to measure and sameAsListing untouched. That still requires measure itself to treat "dirlink/" as the link.

Edge cases come along without extra work once the walkers run over every row. The missing path covers what the old test's last line checked, that walking a missing root succeeds. The regular file, the empty folder, the socket and the FIFO now also have to be walked without any callback. That is a stronger statement than before: a file root produces no visit from either walker. I'll update the comment above the test to say that neither walker enters any of these roots, trailing slash or not.

Some coverage goes away, and I should be honest about it. The stat test no longer checks a link with a trailing slash. The closest replacement is measuring "dirlink/" as one file of the link's own size, which only passes if stat reports the link. The explicit name check ("dirlink" and not an empty name) is gone. The old test also walked the real folder and expected exactly one file. That is a positive check that the walkers work at all, and it probably overlaps with the later walk tests, but I'll confirm that before I drop it. The "dir" link setup in the stat test is only used by the lines I'm removing, so it goes too.

After this change, the test should pin down the following. For each single root, measure's file count and bytes match expectations. The listing-based measure agrees with it. Neither walker calls back, and both report success. The link counts as exactly one file whether or not it is written with a trailing slash. This change sits alongside similar consolidations in the catalogue, scanner and protection tests, where separate cases are being folded into table rows or shared tests.